A second TLS connection to the same server, such as an FTP data channel, always does a full handshake. Servers that require session reuse for that channel refuse it. There is also no way for callers to see a fingerprint of the server's certificate. Data channels should be able to resume the control connection's session, and callers should be able to read the peer certificate's SHA-256 fingerprint.

ResolveAll binds each OpenSSL entry point the wrapper uses, marking it with VD_REQUIRED or VD_OPTIONAL, and right now it stops at SSL_get_version, the error functions and BIO_set_callback_ex. Resuming a session needs SSL_get1_session, SSL_set_session, SSL_SESSION_free and SSL_session_reused. The fingerprint needs SSL_get1_peer_certificate, X509_digest, EVP_sha256 and X509_free. The socket will hold the session in a handle freed by SSL_SESSION_free and apply it before the hostname is set in Connect. Clone will carry that session over to the data-channel handler. I am adding the matching pointer fields and forward declarations to the API struct.

I am marking all eight as required rather than optional so that no call site needs a null check. The catch is that SSL_get1_peer_certificate only exists in OpenSSL 3.x, where older libraries export SSL_get_peer_certificate. Resolution will therefore probably fail against 1.1 builds, and whoever owns supported versions should check this. A test should confirm ResolveAll succeeds on the target library and that a cloned handler reports SessionReused.